When a group's engines are set by name, the list of recognised engines (the group's sites plus those left out for want of room) is rebuilt afresh for every name given. It should be built once per command, since it does not change while the names are matched.

Today, inside the loop over the arguments from index 2 onward, I copy g.sites into a new vector called known and append g.leftOut for every engine name. That is up to two allocations and a full copy per name, even though neither g.sites nor g.leftOut is touched inside the loop, as far as this part of the loop shows. The result is the same each time, so the work is wasted. It is small, but it is pointless. I will build known once, just before the loop, and move the comment about left-out engines up with it.

Nothing about matching changes. find_if still compares trimmed, case-folded names against the same entries in the same order, so when two entries share a name, the first one still wins. I should check the rest of the loop body to make sure nothing in it changes g.sites or g.leftOut, because if it did, hoisting would go stale. A test should name several engines in one command, including one from leftOut, and check that each resolves to the same entry as before.